The live cockpit and the renderer each decide what an element looks like after an update: whole-pixel shifts, angles within a turn, non-numbers left at rest, BGR text colours. The cockpit keeps its own copy of these rules, so the page it feeds can drift from what the renderer actually draws. Nothing can tell whether a gauge's look changed since its last update either, so panels cannot skip redrawing gauges that stayed the same. I want one definition of each element's visible state that the renderer draws from, that can be compared for equality, and that the cockpit can send as is.

Today every draw function in the renderer takes the raw ElementState and interprets it where it draws. The slider and sprite paths round x_shift and y_shift through whole_pixels. radians drops non-finite angles and takes the angle modulo 360. draw_moving_image multiplies the raw x_shift and y_shift fractions by the travel and rounds the product. draw_text converts the Windows text to UTF-8 on every draw. The cockpit holds its own whole_pixels, fraction, within_a_turn and colour_of_bgr, which it uses to describe the same elements to a page. These are two statements of one rule set, and they already differ in small ways. The cockpit's fraction sends 0 for an infinite moving-image shift, while the renderer multiplies that infinity straight into its pixel arithmetic.

My plan is to pull the interpretation out into a single function that turns an ElementDecl and its ElementState into a plain, comparable value. That value holds the image flags, angle, x, y, bitmap and UTF-8 text, with a defaulted operator==. The draw functions then take this value and only place pixels. I am choosing this over having the cockpit call the renderer's private helpers, because it also gives panels an equality test for deciding whether a gauge needs redrawing. It also makes sure the page and the renderer agree by construction. The image flags belong in the value because hiding an element or changing its see-through or lighting changes the look just as much as a moved needle does.

The value is built per kind. A needle gets within_a_turn of its angle, and an icon gets its shown bitmap. A slider gets its shifts rounded to whole pixels. A moving image keeps its fraction, with anything non-finite set to 0, and is rounded only after it is scaled by the mask and image sizes at draw time. A sprite gets rounded shifts plus the reduced angle. Text is converted once. Because within_a_turn now does the reduction, radians becomes a pure conversion. The needle path probably relies on radians as well, so drawn.angle reaching draw_needle must already be reduced, and I need to confirm that nothing else calls radians with an unreduced angle. The sprite's clamp to 8192 pixels stays where it is, applied to the already-rounded values.

A few edge cases need care. std::fmod keeps the sign, so -370 becomes -10 rather than 350, and that is fine as long as both sides use the same function. An infinite moving-image fraction now draws the image at min instead of feeding infinity into cairo. Sprite shifts beyond the clamp still compare as different even though they look identical. That only costs an extra redraw, never a wrong picture.

I am also rewriting set_colour around a shared rgb_of_bgr, so the cockpit's colour_of_bgr can go and call it through colour(rgb_of_bgr(...)). The lit path then works on RGB directly, with no round trip back to BGR. The cockpit's drawn-state code and its copies of the rules should go away and use the shared function instead. draw_gauge builds the value per element just before drawing it.

Tests should pin down the following. A NaN needle angle gives 0, 725 gives 5, and -370 gives -10. Slider shifts round to whole pixels. An infinite moving-image shift gives 0. Sprite values carry both the rounded shifts and the reduced angle. Text comes out as UTF-8. Two states that differ only in their flags compare unequal. rgb_of_bgr swaps the outer bytes, so 0x112233 becomes 0x332211. Rendered output for ordinary finite states should not change.